The kernel sound tests keep their own copy of the loop that waits on the sound device's clock, so that they can run race frames instead of sleeping. Each copy carries its own 30-second give-up guard. The shared wait helper should also be able to do work while it waits, so there is a single loop to maintain.

Today, waitForDevice in the shared audio test support reads the device time. It then sleeps 5 ms at a time until `seconds` more have been mixed, and it asserts against a 30-second steady_clock limit so a stuck device cannot hang the test. The kernel sound test needs frames to run while it waits, so raceFor repeats the same loop, limit and message, calling kernel.frame() in place of the sleep. The two copies can drift apart. I'll give waitForDevice an optional std::function<void()> step that defaults to empty. When step is set, it runs between clock reads. When it is empty, the helper sleeps as before, so existing callers are unaffected. A defaulted parameter keeps the call sites clean and avoids a second overload.

The header needs <functional>. The give-up assert stays inside the loop whichever branch runs. One caveat is that ASSERT_LT only returns from waitForDevice, not from the caller. raceFor then becomes a one-line wrapper, and its <chrono> include can go. I also want to drop the local driver() helper and move those call sites to GameTest::driver, which probably already exists in the vehicle test support and still needs a check. A test should show that kernel frames still advance while the device mixes, and that the existing sleep-only callers behave as they did.